Some test and benchmark helper types still name their data members in lower case (a callback's delivery counter, a fixture's cache, server, group, callback and clock), while the project's convention is capitalised member names. Make these members follow that convention so the code reads consistently.

In this benchmark, TCountingCallback keeps its count in a member called delivered, and TFixture holds cache, server, group, callback and now as members. Elsewhere the same clean-up applies to the recorded-batch struct in the cache signal recorder and to the local Case structs in the datfile export tests. It is purely a naming fix with no behaviour change, so I rename the members to the capitalised form (Delivered, Cache, Server, Group, Callback, Now). Function parameters and locals, like the cache and first arguments of OnItemsChanged, keep lower-case names because the convention covers only members.

Every use has to follow the new names. That means the callback's increment, the fixture's setup and teardown, the benchmark bodies, and the tick helper that advances the clock by 0.2 / 86400.0 and passes it to OpcServerTickAll. That helper's references to now need a careful look to decide whether they mean the member. No new test is needed. A clean build plus unchanged benchmark and test results show the renames are complete.